The quiz window asks for the family "Times New Roman" and relies on the system to substitute Liberation Serif where that font is missing. This works on Debian but costs a fallback lookup on every query. It also leaves the requested family different from the one actually drawn. The window should name the font it really uses: Times New Roman where installed, otherwise Liberation Serif. Qt's own popups, such as a text box's context menu, should keep the platform font.

Today the Merovan constructor calls setFont(QFont("Times New Roman", 12)). The test checks font.family() against "Times New Roman" and QFontInfo against "Liberation Serif", so it assumes substitution always happens. On a machine that has Times New Roman the test fails. Where the font is absent, every resolution goes through a fallback search. I want to choose the family once, by asking QFontDatabase::hasFamily whether "Times New Roman" exists and taking Liberation Serif if not. That choice goes into a small helper that Merovan calls for its window font, so the requested family and the resolved family match.

The window also builds child controls. During construction I use a scoped guard, WindowFontWhileBuilding, which probably sets the application font for the duration and restores it afterwards. I still need to confirm what it does exactly. The risk is that the chosen font leaks into windows Qt creates itself, like the standard context menu of a text box. The test should pin five things. QFontInfo(font).family() and font.family() both equal the name hasFamily chose. The size is 12 with normal weight and no styling. Every direct child shares the window font. QApplication::font() after start() equals the platform font captured before. A menu from quiz.messageBox()->createStandardContextMenu() carries that platform font.